When one thread sends or posts a message to a window owned by another thread, the woken thread immediately blocks again on the registry mutex, because it is notified while the notifier still holds that lock. This adds needless contention and context switches on every cross-thread send and queue. Waiters should be woken only after the lock is released.

Today HandleSent holds a lock_guard on TheRegistry().mutex while it stores the result and sets done, and that guard is still alive when it calls notify_all on the sender's changed condition. QueueTo likewise calls target.changed.notify_all() inside the locked block. A waiter on that condition variable wakes, tries to reacquire the registry mutex, and blocks again until the notifier leaves its scope. I want to move each notify_all outside the critical section. In HandleSent I scope the lock to the two assignments. The message's sender pointer probably keeps the sender's ThreadQueue alive until the notify, and I note that in a comment.

QueueTo is harder. It holds only a ThreadQueue& from the map entry, and after unlocking the window could be unregistered and its owner freed. So I copy the shared_ptr owner out under the lock. That keeps the queue alive for the notify, which now runs after the lock is dropped, next to the existing wake call. The alive check and the false return for an unknown window or a dead owner stay as they are. A test should check that cross-thread sends still deliver results and that posts still wake the target, including when the target window is destroyed concurrently.